The zoom that plays after a game tile is clicked lives inside the big menu form, next to the intro, the tiles and the music. It shares the form's box, its timer and a loose screen-code field with everything else. That makes it hard to follow and impossible to exercise alone. I want the zoom to stand as its own piece that keeps its own screen code and hands the finished zoom to whatever opens the channel. Its rest position should sit with the rest of the menu's geometry. What the player sees must not change.

Today `Form1::TimerZoom_Timer` works on `Picture1` and `TimerZoom`. Once the box's width reaches `kCoveringWidth` (13000), it calls `openChannel_(ScreenCode)`, puts the box away and turns the timer off. After that check it grows the box's width by `kGrowth` (1000) on every tick and moves the left edge back by half of that. `PutZoomBoxAway` hides the box and restores it to a local `kRest` of {5880, 4440, 255, 255}. `ReturnFromChannel` in the same file re-enables `TimerMainMenuMusic` and shows the form. The screen code, the box and the timer all belong to the form, so every part of the menu can reach the zoom's state.

The intro, the reveal and the tiles are each being made into small classes with a `Controls` struct, and the intro and the tiles wire their callbacks in their constructors. I'll give the zoom the same shape: a `Zoom` built from the box, the growth timer and a `ChannelOpener`. It registers its own `OnGrowthTick` handler, keeps `screenCode_` itself, and offers `Open(screenCode)` to show the box and start the timer. `Reset` puts the code back to 1 and puts the box away. I'd rather keep the channel opener as a plain callback than let the zoom reach into the form, because the zoom then knows nothing about what a channel is. The rest rectangle moves to `geometry::kZoomBoxRest`. I need to check that it keeps exactly 5880, 4440, 255, 255 in the order `PutBoxAway` reads them. I should also check that a starting code of 1 matches what `ScreenCode` probably started as.

One quirk has to survive. The completing tick still falls through and grows the now-hidden box, so the next zoom starts one step larger. `ReturnFromChannel` is about music and showing the form, not about the zoom, so it leaves this file. Whoever owns the music has to take it over, and that still needs a look. Every call site that set `ScreenCode` and enabled `TimerZoom` has to call `Open` instead.

A test with a fake box and timer should pin these down. A tick below 13000 widens the box by 1000 and moves its left edge back by 500. A tick at or above 13000 calls the opener once with the code given to `Open`, hides the box, returns it to the rest rectangle, disables the timer, and still grows the box by one step. `Reset` brings the code back to 1.